Opening a DICOM file or folder fails at once with "reading Dicom files is not supported yet", even though DICOM is a key format for these volumes. Users need DICOM series and DICOM folders to load through the normal open path. A file that is not valid DICOM should fail with a clear error that says so.

Right now the "Dicom" branch in dispatchFichero calls leeDicom with lectorSerieDicom, and dispatchCarpeta calls it with lectorCarpetaDicom. Both are stubs that call sinLectorAun, which throws ErrorLectura with the "not supported yet" text. The stubs return a local LecturaDicom struct holding the cube plus a minimum and maximum. I can drop the stubs and that local struct. Instead I include dicom.h and pass leerSerieDicom and leerCarpetaDicom straight to leeDicom. The real readers should provide LecturaDicom with the same cubo, minimo and maximo fields, so dispatchFichero's use of l.minimo stays valid. The other reader stubs such as PelixOld and His keep sinLectorAun, so that helper stays.

For the test, the AperturaSinLector case feeds 300 zero bytes under the "Dicom" key. It now reaches the real reader, which probably rejects the data. So the expected message becomes "cannot be loaded as DICOM". The observer expectations of no progress text and an "Error Leyendo" error stay unchanged. I still need to confirm that the reader emits that exact phrase.